The main window starts without knowing where its settings files live and has no speech, so settings and muting cannot be loaded or saved. The window should get its settings folder, which can be overridden as a home location, and the run's speech when it is launched.

Right now runWindow builds TfrmVantrix with its default constructor, and the window has no idea where the settings files are and no speech object. The window's constructor now takes the program folder and a std::unique_ptr to speech::Speech, so it can read the settings and the muting in loadSettings and write the text settings back on close. runWindow therefore needs the optional home path. I resolve it through files::programFolder(home) and create the speech with speech::Speech::createForDevice() before the window is built, because the window greets with speech and reads its muting into it during construction.

I pass the speech in rather than having the window build its own. That lets callers without a sound device, such as the startup-timing harness, hand in a Speech with no synthesiser and a temporary settings folder. Whoever calls runWindow has to supply the new home argument, and I still need to check those call sites. A test should pin down that an unwritable home does not stop the window from starting, and that a first start in an empty folder creates the defaults.